The keys-set benchmark reports the wrong case. It runs "set P3=SCAN" on a setup file that already holds SCAN at P3. A set that changes nothing keeps no copy, so every timed run measures a no-op and never looks for, finds or compares a kept copy, yet the line says "copy kept". I want every timed set to change the file, with both of its contents already kept before timing starts. The benchmark should fail when the expected number of kept copies is not there, so a wrong figure cannot pass for the real one.

Today the benchmark writes a 4 KiB setup file, with the four key bytes at offset 607, into a folder. It runs the program once with "set file P3=SCAN" and once with the floor process, then alternates the two for the timed runs. The comment assumes the first set keeps a copy and later sets find it. But the file holds SCAN (DE) at P3 from the start, so the set changes no bytes. By the rule that an unchanged save keeps no copy, nothing is ever kept and the copy path is never exercised. The printout even says "%zu copy kept" and prints a count, but nothing checks that count. So the measured time is really the no-change path, compared against the floor.

The fix that keeps the case honest is to alternate between two values, P3=HOME and P3=SCAN, so that every set really changes the file. I warm up with one set of each before timing. The HOME set then keeps the SCAN contents and the SCAN set keeps the HOME contents, so from then on each timed set finds its copy already there. The loop picks programs[i % 2], and the last warm-up leaves SCAN in place, so the first timed run is HOME and the change holds for any run count. I could pick some other second code, but HOME is a plain one, and this is the same pattern the setup-file benchmarks use when they toggle P1 between two codes.

To pin this down, I make the copy count a check: the folder must hold exactly 2 kept copies, otherwise the program writes "keys_set_bench: 2 copies should be kept" to stderr and exits 1. I still print the figures first, so a failing run shows what it measured. The text becomes "copies kept" and names both sets. The header comment says every set changes the file and that a set that changes nothing keeps no copy.

The Windows counterpart needs the same change. There the count comes from the PALVERO\Backups folder and the check throws before printing. The other bench files are dropping their own helpers for the shared ones in bench/support/Figures.h. So I drop the local Median and use palvero::bench::Median. The shared version still needs a look: the old local one took the upper middle element, while the setup-file one averaged the two middles for even counts, so figures with an even RUNS may shift slightly. A run should show a stable ratio and exactly two copies.